The title's payer (`TBolTitulo::Sacado`) is no longer held as an embedded value. It is now reached through a pointer-like member. The test bank layout still reads `t.Sacado.NomeSacado` directly, so it no longer builds against the title type. It needs to read the payer name the same way the real bank layouts now do, so the CNAB 400 and 240 tests compile and keep producing the same records.

The test bank class `LayoutCnabTeste` builds a `Detalhe400` in `GerarRegistroTransacao400` and a `Segmento240` for the P and Q segments. In both it passes the payer's name as `t.Sacado.NomeSacado`. The title's `Sacado` member has changed to something accessed with `->`, and the production layouts for Cresol and Banco do Brasil now read `Sacado->NomeSacado`, `Sacado->Bairro` and so on, or dereference it into a `const TBolSacado&`. Member access with a dot therefore no longer compiles here. The fix is the same mechanical one: switch both reads to `t.Sacado->NomeSacado`. Everything else in those aggregate initialisers stays as it is, including the sequence number computed from `remessa.size()` and the segment loop.

I could bind a local `const TBolSacado&` the way the real banks do, but each function reads only one field, from one place in its code, so the arrow access is simpler. An edge case to keep in mind is a title whose `Sacado` is empty. The real code dereferences without checking too, so I follow that. Tests should confirm the payer name still lands in the detail and segment records unchanged.